The "RepeatsPastTheIntegers" refusal case uses `--render` to a WAV file. If the refusal ever broke, the test would start writing about a day of audio, around 24 GB, before it could stop. Exercise that refusal through a cheaper output so a regression fails quickly instead of filling the disk.

The RenderRefused suite checks that over-long requests are refused with a message. Most cases ask for `--export-midi a.mid`, but RepeatsPastTheIntegers asks for `--render a.wav` with 1000000000000 repeats of fast. If that refusal regressed, the run would go on writing sound until the 24-hour cap. That is about a day of audio, 24 GB, before the test could stop it. Switching the case to `--export-midi` keeps the same expected message, "1000000000000 repeats of fast last more than 24 hours", and matches the neighbouring repeats case. A failure then costs little. I'll add a comment saying why these cases use exports.

DurationPastAnyClock stays on `--render` with a 1e300 duration. I believe the duration is refused outright, and the performance would also stop at the longest render, so a broken check there is probably less costly. That reasoning is worth a short comment of its own, so nobody "fixes" it to match the others. The expected message text doesn't change.